Photo decoding for the slideshow always goes through GDI+. There are two problems with that. First, it decodes every photo at full resolution, even when the picture is only going to be drawn into a small staging surface, and large camera JPEGs are costly to decode that way. Second, under Wine the GDI+ implementation exposes no EXIF properties for a JPEG, so the orientation comes back as 0 and rotated photos are shown sideways or upside down. The tests currently have to special-case Wine to get around this. I want JPEGs decoded only as large as the fit requires. I want their orientation read correctly on every platform, and oversized images should not exhaust memory.

Right now DecodePhotoFitted calls GdipLoadImageFromFile on the current path without any conditions. If an image comes back, it reads photoOrientation through ReadOrientation and takes width and height from GDI+. After that it draws either a CropSquare source rectangle or a LetterboxRect into the staging graphics. Orientation is therefore only as good as what GDI+ reports, and that is the reason the tests carry an UnderWine() branch expecting 0. Decode size is always the full image size.

My plan is to try a libjpeg-turbo path first, LoadScaledJpeg(path, fitMode, image.put()). It picks a scaled decode based on the fit mode, reads orientation from the file's own EXIF block, and wraps the decoded pixels in a GDI+ image. It returns an optional ScaledJpeg, and I keep that object alive for the whole function because the image draws from its pixel buffer. If the loader declines the file, for example a non-JPEG or something libjpeg rejects, I fall back to GDI+ as before. Before that fallback I gate the load with PhotoFitsMemory(path), so a file that would not fit the memory budget just fails with E_FAIL when width or height stays 0.

The subtle part is coordinates. I want the layout logic to keep reasoning in the photo's true dimensions, so width and height are the original size reported by the JPEG path. Source rectangles, though, have to be in the pixels of the bitmap actually decoded. So I compute scaleX and scaleY as scaledWidth/width and scaledHeight/height when the JPEG path is used, and 1.0 otherwise, and I multiply the square crop's x, y and side by them. I keep two separate factors because libjpeg's scaled dimensions round up, so the two axes may not scale identically. The letterbox branch needs the same look to confirm whether it passes a source rectangle in original units.

For tests, I drop UnderWine entirely. The orientation-6 JPEG test should expect 6 and a cleared photoLandscape on every platform, and the upside-down sample photo should report 3 unconditionally. Existing pixel expectations, with their JPEG tolerance, should keep passing on both the square and letterbox paths. That confirms the scaled decode lines up with the original-size geometry, and every sample photo should still decode to S_OK.